Today `sync` always needs a book file. That leaves a user with no way to find out which calendars a CalDAV server already holds before choosing one to sync with. Add a `--list` option to `sync` that lists the server's calendars. It should need only the server's address and credentials, with no local book. Users can then see what exists and choose the right collection, instead of guessing at URLs.

Right now `ParseArguments` accepts `--create` and `--force` for sync, besides the options that take a value, and rejects any other option with "unknown option". In `main`, every command's operand count must match `c.files` exactly, so sync cannot run without a file. `Sync` also reads `a.files[0]` without checking, which would be out of bounds if the count check were ever relaxed. I will add a `list` flag to `Arguments` and accept `--list` only when the command is sync. In `main` I will let the file-count check pass when `list` is set and no files are given. With a book named, the usual count still applies, so `--list` together with one file is still allowed. `Sync` then guards the index and leaves `rq.book` empty if there are no files, and it passes `rq.list` through.

The discovery itself belongs in the request handling. The response parser now carries the principal and calendar-home hrefs, and there is a principal PROPFIND body. The sync request type still needs a `list` field, and that code has to walk from the address to the calendars without touching a book. Tests should check that `sync --list URL` parses with no file, that `--list` on any other command is still rejected, that plain `sync` with no file still prints the usage error, and that `sync --list` with a book still works.